Device callbacks on the PulseAudio loop threads run at ordinary scheduling priority, so other load on the machine can delay a period and cause underruns. The threads that serve devices should ask for real-time priority, fall back to a raised nice value when that is refused, and never fail over it. The diagnostics should also say which loop a device runs on and what priority that loop's thread actually got.

Today `Loop::connect` registers `tagThread` with `pa_threaded_mainloop_once_unlocked` and passes no user data. The callback marks the thread as audio and disables denormals, but it never touches scheduling. A `Loop` also has no identity that diagnostics could print. The request has to run on the loop thread itself, because `sched_setscheduler` on a thread id changes only that thread. The once-callback already runs on that thread, so I pass the `Loop` pointer through it and let it call a member that asks for scheduling and records the grant. Making the request from `connect`'s caller would hit the wrong thread.

The control connection runs no device callbacks, so loop number 0 does not ask. Because the new parameter defaults to 0, the pool must hand out numbers above 0 for device loops, and that still needs checking. The grant is written on the loop thread and read from others, so I keep it in atomics. The value is stored first and the kind is released afterward, and -1 means the thread has not run yet. Refusal is normal when there is no RLIMIT_RTPRIO, so the fallback to nice and then to normal priority must never fail. A test should check that number 0 reports normal priority, that device loops report one of the three texts, and that a loop whose thread has not run yet says the scheduling is not known yet.